In the event loop, the wait for an acknowledgement keeps its paced-wait state in a function-local static. The network child's WaitForEvent does the same. That state lives for the whole process, so nothing can see it or reset it, and it sits apart from the rest of the per-process bookkeeping. Move it into the process's own state so it stays with the other bookkeeping and can be inspected there. Its behaviour must not change.

Today BmEventLoop builds a static DpPacedWait around IpcWaitForIpcEvent the first time it is reached. In STATE_RUN with a negative seconds, the loop calls that object instead of IpcWaitForIpcEvent. The object is hidden inside the function. The other bookkeeping of this process lives in the Books struct, the global books, which already holds things like listenRead and listen. In the same spirit, the network child is getting a field in its Child struct, and the tree walk is collecting its loose globals into a WalkState. I'll give Books a std::optional<DpPacedWait> field. A small PacedWait helper will emplace it with IpcWaitForIpcEvent on first use and then call it. I'm using an optional rather than a plain member because DpPacedWait is built from a wait function. An optional also keeps the old lazy start: nothing is built until the first paced wait of a path, which matches the static.

The call site keeps the same condition, so non-run states and non-negative timeouts still go straight to IpcWaitForIpcEvent. The wait also keeps its look-ahead state across loop iterations, as before. A test should check that successive negative-second waits in STATE_RUN still reuse one paced object. It should also check that other modes never create the object.